When the disk refuses a write while a purchase is being added, the user needs to see a clear message: the path, then "No space left on device". The item, category and month files must also be left exactly as they were. A refused write must not leave the household's books half-written.

The dialogs tests cover entering a new household, and a refused name keeping its dialog open. Nothing covers what a user sees when the disk itself fails partway through saving a purchase. Writes now go through a FileSystem that a test can make fail: the backups code takes it as a parameter and returns Status. So I can drive a failure from the dialogs. In the fixture I set the disk's fail_after to its current change count, so the first write after the dialog is refused. Then I add a purchase of 3.50 to Bread.

The test should pin down two things. First, exactly one message reaches prompts. It starts with "Can't write " plus the base path and ends with ": No space left on device". Second, the contents of the item file, the Food category file and KSDBMonths.txt are byte-for-byte unchanged. The change set promises that a failure before its commit point leaves every file as it was. If the test fails, the purchase path probably still needs to carry the Status up to the user.